When the app paces playback itself (that is, without the system's audio and video devices), movie playback falls behind and stutters whenever the app runs late. Every overdue picture is converted and shown one by one instead of skipping to the current one. Near the end of a movie, playback often flips to "stalled" for a moment while it waits to be told the stream has ended. The on-screen controls lag behind the picture, and timed wake-ups tend to land just before a picture is due. Playback should keep up with the clock, show only the current picture, end cleanly, and keep the controls in step.

Right now each `Track` holds at most one pending sample. `pump` pulls a sample from the app sink only when that slot is empty. It presents the sample if its time is no more than 1e-6 after `position()`, then loops to pull the next. When pump runs late, every due video frame goes through `present`, and with it `pictureOf` and `setPicture`, even though only the last one is ever seen. Holding a single sample also means the app knows almost nothing about what lies ahead. So `playableDuration` and the stall check work from a view one sample deep. The 1e-6 tolerance is also too tight for the clock arithmetic. A timer set for exactly the frame time can fire a hair short, find nothing due, and reschedule for a near-zero wait.

I'll turn the single slot into a deque of pending samples, each with its time and duration. A `fill` step pulls from the sink until the track's reach is `kLookahead` (0.3 s) past the clock, or the sink runs dry or reports EOS. Then pump pops everything due. Audio samples are dropped, and of the due video samples I keep only the newest. After each pop I call `fill` again, so frames that become available and are already due also get skipped. That way a late pump presents exactly one picture. I considered just looping `present` faster, but the cost is the conversion itself, so skipping is the real fix. I also prefer a bounded lookahead to draining the sink, because draining would hold an unbounded number of decoded frames.

The tolerance for "due" becomes `kPresentSlack` (1e-4). `scheduleAt` will aim half of that slack early, so a wake-up lands inside the window rather than just after it. The same slack replaces 1e-6 in the end-of-playback comparison. Pump will also return straight away when not playing and not seeking. The old code could still present an already-pending sample while paused, and the behaviour I want is that nothing moves while paused.

Stall detection currently treats a track with nothing pending, not at EOS, and `kStallAfter` past its last end as stalled. At the very end of a movie that is normal, since the last sample has been delivered and only the EOS is missing. So I'll query the duration and not count a track as starving once its `lastEnd` is within `kEndSlack` of that length. When the length is unknown (zero or less) the old rule stays. Every place that tested `t.pending` as a pointer now has to test the deque for emptiness: the stall check, the fed check, the done check, the next-wake-up computation and the stall-check scheduling. `stop` and `seekPipeline` must unref every queued sample, which a `clear` helper handles. The tracks are built with explicit fields now, because the aggregate initialiser no longer fits the struct.

`playableDuration` should use the furthest end among queued samples, which a `reach()` helper gives. It applies both to the per-track minimum and to the overall end used when every stream has ended.

The controls should move with the pictures, so `present` will call `updateControls` once prerolled. Otherwise they probably only refresh on their own interval. Tests should pin down several things. A late pump presents only the newest due frame. Audio samples that are due are consumed without presenting anything. Nothing is pulled or shown while paused. Reaching the known duration without EOS does not raise `LoadStateStalled`. A wake-up scheduled for a frame time presents that frame on the first firing. And `playableDuration` grows with the lookahead, then reaches the longest stream's end after EOS.